Players on a local network can find a running server only by typing in its address, because the server offers no way to be discovered. The server should answer discovery queries on the UDP port with the same number as its game port. Each reply should give the host name, the current player count, whether a game is in progress, and the server's address, so that clients can list the servers they find. Discovery is a convenience. If the UDP port cannot be opened, the server should log one line and keep serving players as it does today.

Today `start` opens only the TCP listening socket. `runPass` puts that socket first in `pollSet_` with a null `pollOwner_`, then adds clients while `n <= kMaxConnections`. Both arrays hold `kMaxConnections + 1` entries. Any entry with a null owner is taken to be the listener and goes to `acceptPending`. The server has nothing that can answer a datagram. I plan to keep a discovery responder as a member next to the listener and open it in `start` after the listener succeeds. A failure there only logs the port and errno and still returns true, so a busy UDP port never stops the game server.

For polling, I loop over the listener and the discovery socket, skip any that is negative, and give each a null owner, as the listener has now. A null owner then no longer means "accept", so the dispatch compares the fd with `listenSocket_` and sends anything else to a new `answerDiscovery`. I considered giving discovery its own poll call or a sentinel owner. Extending the existing null-owner slot keeps one `poll` per pass and leaves client handling alone. Both arrays grow to `kMaxConnections + 2`, and the client loop bound becomes `n < kMaxConnections + 2`, so even with both fixed sockets present a full set of clients still fits.

`answerDiscovery` fills the answer from `memberCount()`, from `state_ == GameState::kGame`, and from `hostName_`. It copies the name truncated to one byte less than the field, which depends on the answer starting zeroed; I still need to check that. It copies `serverAddress_` over `sizeof answer.address`, so that field must not be larger than `proto::kTextSize`. Sending, and probably any rate limiting, stays inside `answerPending` with `now()`. Tests should pin down the reply fields, including a long host name; startup and play with the UDP port already taken; and a full client load with discovery open, which checks that the listener still accepts.